The check that decides whether a placed text reads as belonging to its level, point or side sits in the placement source, next to a file-local helper that finds the row a level's text stands by. Because that helper is hidden in an anonymous namespace, nothing outside this file can use it. The check is wanted in another home, so the row rule has to be reachable from there. The rule itself must stay exactly as it is, so that no accept-or-reject outcome changes: the row is clamped into the text's room and the same tolerances apply.

Today `RowOf` lives in this file's anonymous namespace. If the room is empty it returns the row unchanged. Otherwise it clamps the row between `room.top()` plus half the ink height and `std::max` of that bound and `room.bottom()` minus half the ink height. The `std::max` keeps `std::clamp` valid when the room is shorter than the ink; in that case the row is pinned to the top bound. Both `TextPlacement::ReadsAsItsOwn` overloads are defined right below it. The explicit-point overload tests the pointing side against `kPointerPastPx` and `kPointerReachLines`, then tests Row, Point or Place labels. The second overload only forwards `t.of`. `RowOf` is the one piece tying that check to this file.

I plan to make `RowOf` a static member of `TextPlacement`, declared in the class beside `EachBucket` and `FiniteRect` with the same comment. Then the check, wherever it ends up, calls it with the same meaning. I am not copying the clamp into a second place, because two copies of the row rule could drift apart, and the check and the placer must agree on which row a level's text stands by. Once the check is defined elsewhere, I take both `ReadsAsItsOwn` definitions out of this file so they are not defined twice. Their declarations and every caller still need a look so that they link against the new home. I also need to confirm the includes that file will need, at least for `std::clamp`, `std::max` and `std::abs`.

A test should pin down `RowOf` for an empty room, for a row inside the room, for rows above and below it, and for a room shorter than the ink. It should also confirm that the `ReadsAsItsOwn` results are unchanged at the quarter-line, half-line and one-line edges, including the half-device-pixel slack.